The memo of the list editor (TabboV5) should be protected the way the rest of the suite is. When another program of the suite has copied a long report, pasting it with Ctrl+V or the 貼り付け menu item should first ask, naming the copy's characters and lines. Answering いいえ must leave the memo untouched, and the other program must never be asked for the text. A long copy made outside the suite should be sized by its bytes. A short copy should go straight in. Today nothing in the editor's tests checks this across two real programs sharing one clipboard.

The two-process clipboard machinery lives inside a single clipboard test source. That covers the Xvfb display of its own and the paste_peer program driven one line at a time. No other test program can reach it, so the editor's memo and the input window's Memo1 are only ever tested against a clipboard owned by their own process. That is exactly the case where a long copy is cheap to read and the question matters least.

I'll lift the display and the peer into a shared test header so any test program can include it. The peer's constructor will take a display name, and an empty name will mean the display this process already runs on. The reason is that the test function itself will be rerun as a child on the shared display by a macro at its top. Inside that child, the peer simply joins the child's own DISPLAY. I prefer rerunning the whole function over teaching each editor window to talk to a foreign display, because the windows then run unchanged, on a real X clipboard owned by another process.

The editor test opens the keep file and moves the memo cursor to the end, so a short paste appends to known text. It answers every box with No. A peer runs "copy 30000", and the test waits until that copy actually owns the clipboard, or the paste might race the ownership. Then it presses Ctrl+V and triggers N1. That must yield exactly two questions, each containing SizeOfReport(30000). The memo must equal what it held before, and the peer must answer "count" with "read 0 0", proving that asking never pulled the data.

A second peer with "plain" stands for a copy from outside the suite. Its question is the third, and it must still carry the same size text, which covers the byte-sized path. Last, a 100-line copy must raise no new question, and the memo must become the kept text followed by ReportLines(100, 40) joined with newlines. The input window gets a matching test on the selection clipboard with a middle click. There, the short case checks the insertion at the clicked position, not at the end.

What else has to change: this editor test source now needs the shared-display header, report_lines.h, clipboard.h and QMessageBox. It also calls InstallCheckedPastes, so the checked pastes are in force in the child. The test program's build probably needs TILM_PASTE_PEER defined and paste_peer built first, and that still needs a look. On machines without Xvfb the display name is empty, and how the macro treats that case should be checked so the test skips rather than fails.